Refreshing the clip LUT picker lists the LUT folders twice: once for its entries and again inside the shown-value lookup. That is wasted disk work, and if a folder changes between the two listings, the shown value can be checked against a different list than the one displayed. The picker should use one listing per refresh.

Right now `lutPickerShownValue()` starts from `lutPickerSelection_`, or from the engine's `selectedClipLutPickerValue()` if the selection is empty. It then calls `lutPickerOptions()` and falls back to the engine value when the candidate is not in the list. A caller that has already fetched the options to fill the picker causes a second folder listing. I'll add an overload that takes the options. The no-argument version stays and just forwards a fresh listing, so existing callers keep working. I'll also simplify the logic: return the selection only if it is non-empty and present in the options, otherwise return the engine value. This gives the same results as the current code, just written directly.

The UI code that fills the picker probably needs to pass the entries it already holds; I still need to check those call sites. Tests should cover four cases: an empty selection gives the engine value; a selection that is in the given options is returned; a selection missing from the given options falls back to the engine value; and the overload checks against the list it was given, not a fresh listing.